When a scene draws a text ahead of time and asks the renderer to make its texture, the texture work can land in the same frame that already spent its time drawing the picture. Two heavy jobs then share one frame, and the splash screen can stutter while it readies the next scene's texts. A picture's texture should be made in a later frame than the one that drew it. The splash screen should space out its text drawing to match.

Today makeTextureOf pushes the bitmap, its version, the smoothing flag and an order number straight into Store::drawn under the store's lock. Whatever reads drawn for the renderer, probably takeMade through held, can then pick the bitmap up in the very frame that drew it. Drawing the picture was already that frame's cost, so I want each request to wait a frame. I'll add a second vector, drawnNextFrame, that makeTextureOf fills instead of drawn. startDeferred runs as each frame starts, and it moves those entries into drawn and clears the vector. The move has to happen before its early return on an empty deferred list, otherwise texture requests would stall whenever no pixel work is queued. I prefer this to a frame counter on each Drawn entry because startDeferred already marks the frame boundary and holds the lock. Entries keep their order numbers, so the order of asking is kept.

letGoUntaken and reset must clear the new vector along with drawn, or a picture asked for just before a let-go or a reset would come back a frame later. Since a texture now follows one frame behind, the splash scene should draw one text only when _frames is even, so requests don't pile up. The header comments need the same wording. A test should check that a bitmap requested in a frame is not handed over until startDeferred has run. It should also check that a request made before letGoUntaken or reset never comes back.